The MT input grammar checker carries its own private copies of basic ASCII tests: upper case, digit, and "has a control character". Other code has the same notions, so the checker's copies can drift from them. Field rules also have two ways to name a line shape: a separate slot for line 1 and an array for lines 1–5. Cutting a HUA order's "-}" trailer copies a field's lines into a scratch vector. I want the checker simpler and consistent with the rest of the code, without any change in what it accepts, refuses or reports.

Right now `IsUpper`, `IsDigitChar` and `HasControl` are defined in the file's anonymous namespace. `HasControl` treats bytes below 0x20 and 0x7F as control characters. `ValueDateShape`, `AccountShape`, `CheckBlockHeader` and `CheckLines` call these helpers. The shared ascii utilities already provide `IsDigit`, `IsUpper`, `IsLetter` and `HasControlCharacter`. I switch to those and delete the local copies. One check still needs a look: `HasControlCharacter` must flag exactly the same bytes as `HasControl`. Otherwise the control-character report in `CheckLines`, and the skip that depends on it, would quietly change. In the IBAN test of `AccountShape`, the old lambda accepted a digit, an upper-case letter or a lower-case a–z. `IsDigit(c) || IsLetter(c)` gives the same result only if `IsLetter` means ASCII letters of either case, which is probably true but worth checking.

`FieldRule` has a `first` shape for line 1 and a `shapes[5]` array. Either `first` is set, or it is nullptr and `shapes` is filled or left empty. No rule sets both. The lookup in `CheckLines` uses `first` only when `i == 0 && shift == 0`. Otherwise it falls back to `shapes[i + shift]` when that index is below 5. If I fold `first` into `shapes[0]`, the result is the same for every rule. Rules that used `first` have `shapes[1..4]` left null, so any other index still yields nullptr, as it did before. Index 0 with no shift now returns the same function. The lookup becomes one ternary.

The initializers need care because removing a member moves the position of `accountOptional`. Every rule that passed `ValueDateShape`, `PartyAccountShape`, `SlashAccountShape` or `CorrespondentShape` as the bare `first` now wraps it in braces. The rules for 53D and INT 59 drop their `{}` placeholder so that `true` still lands in `accountOptional`. The HUA 52D and 72 rules drop their `nullptr` placeholder. If I leave a stray `{}, true`, it becomes one initializer too many and should fail to compile, not misassign silently. Still, I will read each row again.

For the trailer, `CheckFields` keeps a `std::vector<std::string_view> lines` outside the loop. It copies `field.lines` into it, lets `CutAtTrailer` resize it, and then points `fieldLines` at it. `CutAtTrailer` only reads lines and shortens the list, so a `std::span<const std::string_view>*` is enough. The shortening becomes `*lines = lines->first(i)`. I can pass `&fieldLines` directly and drop the vector. The span refers to `field.lines`, which lives for the whole iteration, and `CheckLines` is called inside that iteration. The declaration in the class header changes to match.

There are edge cases. The trailer may sit at index 0, in which case `first(0)` gives an empty span, just as `resize(0)` gave an empty vector. The trailer may also be absent, and then the span is left unchanged. The comment on `shapes` should now say it covers every line that is taken apart, since there is no separate slot for line 1 anymore.

Tests should show that nothing observable changed. That means a wrapped or malformed 32A value date is still refused, an IBAN-shaped account with bad check digits is still reported, and a control character in a line is still reported once. Text after "-}" must still be refused, while extra 50 name lines are counted rather than refused. The grammar cases (WRAP, TRAIL, BLOCK, FLAGS, NAME, PAD) cover most of this through both `RunCheck` and a `-c` run, so they should keep passing.